With captions shown for both sides over the film, the two sides step on each other. When one side is between captions, its gap can recolour the other side's showing row. Reloading a subtitle file during playback can leave the old file's caption and row marking behind. The pane title bars and caption panels are also plain widgets: they lack the grey-with-shadow title look, show a path's "&" wrongly, and do not reliably keep the two caption panels at the bottom of the video, left above right. Each side's captions should behave independently and look right.

The form declares its caption panels as plain QWidget (plSubL, plSubR, and the per-side alias CaptionPanel) and its title bars as QLabel (lbFilenameL, lbFilenameR, FileLabel). The title bar is a palette-filled QLabel with 8-point text, and the caption panel is a black-palette widget. SubTimerLTimer takes a side, but the header holds no per-side memory of what the timer last saw. That is probably why the row colour flips wrongly: a change on one side is judged against state that does not belong to that side. CurrentRowColor is one value, but each change of a side's caption now pushes it straight into that side's own GridModel, so per-side comparison is what matters.

My plan is to give each side its own LastCaptionText and LastShownIndex, both starting at -1 or empty. The timer will only recolour the current row when that side's caption text changes. It will only scroll the grid and call SetShownIndex when that side's shown index changes, and the scroll is a scroll only, never a row change. I am pulling caption lookup into a CaptionAt(side) member that decodes through the document's code page and updates ShownIndex, which keeps the timer short. I could keep the static widgets and paint text by hand. Instead I am switching the fields to TKelLabel and TKelPanel, which already provide caption text, bevel, font colour and shadow styles. The forward declarations keep the header light.

Several other places have to follow. NewTitleBar has to build a TKelLabel with shadow style, auto-size off and an expanding width. The caption panels get fixed heights and no bevel. PaintTitle sets the label colour. LoadDocument and FillGrid switch from setText to setCaption. SideTitle has to double "&" because the label treats it as an underline mark. LoadDocument must also reset the new per-side memory and clear the panel's caption, or a reloaded side would carry over stale state. StackCaptionPanels re-adds both panels to plVideo's box layout so the order stays picture, left, right whenever a panel is shown.

A test should play with both sides loaded, one in a gap and one showing, and check that each grid's marked-row colour follows only its own side. It should reload a side mid-play and check that the caption is blank and the next tick re-marks the row. It should check that a path containing "&" displays literally, and that showing the right panel alone and then the left keeps left above right.